The same two window fonts, the serif "Times New Roman" one and the "MS Sans Serif" one, are defined separately in the main window, the about box, the evaluation window and the application start-up. The copies have already drifted: the main window asks for full hinting on its serif font, so that the remaining-time text stays clear of the button beside it, but the about box's copy and the evaluation window's inline font do not. I want each of these fonts, and the fallbacks that stand in for them, defined once so every window renders the same text the same way.

In the main form, `PixelFont` makes a font from a family name and a pixel size. `TimesFont` builds on it with "Times New Roman", a serif style hint and `QFont::PreferFullHinting`, and `SansFont` uses "MS Sans Serif" with a sans-serif hint. The about box has its own `TimesFont`, the same except for the hinting preference, plus a `WindowFont` that is the sans font at 11 pixels. The evaluation window builds a 19-pixel Times font inline, also without hinting. The application start-up registers the substitutions (Liberation Sans, Arial and DejaVu Sans for MS Sans Serif; Liberation Serif and DejaVu Serif for Times New Roman) and sets an 11-pixel MS Sans Serif application font, written out by hand once more.

The problem is duplication that has already diverged. The hinting note in the main form explains why it matters: the layout was measured with whole-pixel hinted advances, and without them the remaining-time text in `Label30`, placed at {0, 512, 153, 19}, runs into `Button1` at x 168. The about box's `Label3` and `ProductName` use the same Times font, but its copy of the font drops the hinting. Any future fix to one copy would quietly miss the others.

I'll move the font construction into a shared platform header so every window pulls its fonts from one place. The main form then calls the shared `TimesFont` and `SansFont`, the about box uses the shared sans font at 11 in place of `WindowFont`, the evaluation window's note font comes from the same call, and start-up installs the substitutions through a shared function before setting the application font from the shared sans helper. I considered keeping `PixelFont` as a public building block, but no caller needs it outside the two family-specific helpers. Putting the substitution list next to the fonts keeps the family names and their fallbacks in one file. The shared `TimesFont` has to keep full hinting, since the main window depends on it. The about box and the evaluation window then gain hinting too, which is the whole point of having one definition.

Edge cases: the about box's link field takes a copy of the sans font and sets underline on it, so the shared helper must return a value, not a reference to something shared, and it does that today. Substitution has to be installed before any of these fonts resolve, so it stays at the top of start-up, ahead of window creation. The pixel sizes at each call site (16, 19, 21 for Times; 13 and 11 for sans) stay exactly as they are. The main form's own `SetTextColour` and `Place` helpers stay local because nothing else needs them.

Every file that uses the helpers needs the new include: the main form, the about box, the evaluation window and the start-up code. The other windows probably deserve a check for any remaining hand-built "Times New Roman" or "MS Sans Serif" fonts I haven't caught.

A test should pin down that the shared serif font has the Times New Roman family, a serif style hint, full hinting and the requested pixel size, and that the sans font has its family, hint and size. It should also check that after substitutions are installed both families resolve to one of the listed fallbacks. A layout check would be worth having too: the longest remaining-time text in `Label30` should fit within its width and stay left of `Button1`, and the about box's `ProductName` text should fit inside its 198-pixel label.